The separator check currently handles one-byte separators on a separate path from longer ones. There is a dedicated search for a single byte, and the cross-part step is cut short for them. I want every separator length to go through the same path, with the search taking the separator itself rather than a pointer and a length that could disagree. Results must not change for any separator length.

Right now Holds takes a raw pointer plus a length. It uses memchr when the length is 1 and memmem otherwise. SplitCheck::Look passes separator_.constData() together with a separately computed length. Look also returns early when overlap, which is length minus one, is zero, so one-byte separators never reach the cross-part logic. That means two branches exist only for the one-byte case, and a length that has to stay in step with separator_. I'll have Holds take the QByteArray and call memmem with its data and size. memmem already finds a one-byte needle, so the memchr branch adds nothing but a second path to keep correct. I'd still like to confirm that memmem is not noticeably slower than memchr for a single byte on our platforms.

I'll also drop the overlap == 0 guard. With overlap at zero, head is min(count, 0), which is 0. The joined buffer then holds only the carried bytes, and the search is skipped when carried_ is 0. Whatever follows in Look, probably the carry refresh, now runs for one-byte separators too. I need to check that it copies nothing and leaves carried_ sensible when overlap is zero. An empty separator would make length minus one wrap around. Whether one can reach Look needs a look, as it did before. Tests should cover a one-byte separator present and absent, a multi-byte separator split across two parts, and one whose overlap exactly equals the size of carry_.